The page/ and platform/ header directories are flat and overcrowded. Model, undo, view, window and property code sits in one folder, and forms, rich-text, drawing and plain text helpers sit in another. Split them into focused subdirectories so the layout shows which layer each header belongs to. Every includer, including this benchmark, must keep building.

This benchmark still includes the page headers by their flat paths: page/page_start.h, page/state.h, page/undo_stack.h and page/page_editor_window.h. It also uses the flat platform/modal.h and platform/picture_box.h. Once those headers move into model, undo, window and forms subdirectories, the old paths stop resolving and the benchmark will not compile. So I update each include to its new location: page/model/, page/undo/, page/window/ and platform/forms/. Includes that don't move stay as they are: editor/, markup/rtf_conversions.h, view/main_window.h and bench_app.h.

I'm using full subdirectory paths rather than adding the new folders to the include search path. That keeps every include unambiguous, and it matches how the other files being touched write theirs. I also move synthetic_page.h into alphabetical order with the rest, as the sibling benchmark does. Nothing here changes behaviour. The check is simply that the benchmark target builds and runs as before.